The page asset table can only embed one script from an npm package, the Markdown renderer (marked), which is fixed at "/marked.umd.min.js". The pages now also need the DOMPurify HTML sanitiser served from the embedded table. The tool should accept any number of package scripts, each with its own served path.

Today generate_page_table takes a single renderer path. It checks that the file exists, pointing to scripts/setup if it is missing. It then emplaces it under the fixed "/marked.umd.min.js" key and rejects a pages folder that holds its own copy. Adding purify.min.js with a second special-case parameter would leave the same problem waiting for the next package. So I am replacing the parameter with a vector of key/file pairs. Both checks run per entry. The existence error names the file and the key it is served as, and the clash error uses the key without its leading slash. The header comment should describe package scripts in general.

The command-line entry point has to change with it. The output path moves ahead of a trailing list of key=file arguments, and each argument is checked for an '=' and a leading '/'. The build rules that call the tool probably need updating too. Tests should pin down five things:
- both package scripts land in key order;
- their hashes appear among the global hashes;
- raw_bytes counts both files;
- the embedded key list includes /purify.min.js;
- the script-src count grows with GLOBAL_SCRIPT_HASHES.